The instrument simulator only models a clean serial line, so the program's recovery from corrupted, lost or doubled bytes and from instrument pauses goes untested. The simulated line needs to be able to inject such faults, reproducibly from a seed, into both directions.

Today SimLine reads and writes the pty directly: ReadByte polls and reads one byte, ReadBytes loops over poll with a gap time-out, and Write pushes the whole string out. I want every byte to pass through a SimFaults object the caller owns, so I give SimLine a SetFaults hook and split the raw I/O into ReadRawByte and WriteRaw, with faulty wrappers on top. A lost received byte must not end the wait early, so ReadFaultyByte keeps reading until the original deadline. A doubled byte is held in doubled_ and handed out on the next read. On the sending side, bytes between pauses go out in one raw write.

Discard has to clear doubled_ and drain through the raw path, so that flushing does not consume fault draws. I also add LetGoOfProgramEnd so the sim can drop its hold on the slave fd and notice when the program closes its port. A test should pin down that a fixed seed reproduces the same faults.